When the read of a product's current store prices fails, the pricing editor still shows a base price: the cheapest point, which stands in as if it were the store's real price. The page should say the read failed and let the user read again. The review should also tell a territory whose price wasn't read apart from one the store holds no price for.

Today rebuild computes effectiveBasePricePointId from the US store price only when prices.hasData(). When the store price read errors, the lookup falls back to the cheapest ladder point, and the base price section shows that as the store's price. Nothing in PricingEditorView records that the read failed, and the only way to retry is to invalidate the provider directly, which is what the test does now. I'll add a storePricesFailed flag to the view, set from prices.hasError(). I'll also add a reloadStorePrices method, like reloadScheduledChanges, that invalidates storePrices_ if it exists.

The screen passes the flag to BasePriceSection as priceUnread and wires its read-again action to the controller. reviewContext also gets currentPricesUnread, so a failed read isn't taken to mean the store holds no prices. The test should check that after a failure the fallback id is still usa-0_99 but both flags are true. Reading again through the controller with an empty list should clear both flags and show no_current_prices_available as a non-error message.